The emulated registrar's fiscal memory image is lost whenever the emulator restarts. Whatever the host wrote with the flash commands is gone, so tests of reading back fiscal memory cannot span a restart. The F0h erase also wipes the image in any state, even on a fiscalized registrar, during an open shift or with a document open; a real device refuses all three. The firmware image served through data source 5 has one fixed size instead of the size configured for each registrar. The image should persist compactly in the state file, F0h should refuse in those states, and the firmware size should follow the registrar's options.

Today `Flash` builds the image lazily from `InitialFlashImage(r.options.flashSize)` the first time anything touches it. `ClearFlash` fills it with FFh with no checks at all. `Save` and `Load` handle only `emergency_resets`, so the image never reaches the state file. `WriteFlash` calls `Flash(r)` before its range check, so even a write that is refused as out of range builds the image. The firmware side uses a single static `FirmwareImage()` of `kFirmwareSize` bytes, and `SelectSource` and `ReadPacket` both read from it.

For F0h I check state before touching the image. A fiscalized registrar is refused with the shared wrong-mode code. A document that is not `Document::kClosed` gets `kWrongDocumentState`, and an open shift gets `kWrongShiftState`. In `WriteFlash` I compare against the image's size without building it: the built image's size, or `options.flashSize` when it is still empty. That way a refused write leaves the state untouched, and the image is built only when a write is accepted.

Persistence is the bulk of the work. The image can be as large as `kMaxFlashSize`, so writing all of it as hex on every save would bloat the file for what is usually a few written records. I store `flash_size` and then only the stretches that differ from the factory image, keyed `flash.A` by start address. Each stretch is either plain hex or `XX*N` for a fill, which keeps an erased (all FFh) image to a handful of short lines. Differences closer than 16 bytes are merged into one stretch to avoid many tiny keys. Runs of 64 or more equal bytes become fills, and a hex line holds at most 4096 bytes. To compare cheaply, I build the factory image once at `kMaxFlashSize` and take a prefix of it for any size. This assumes `InitialFlashImage` of a smaller size is a prefix of the larger one, which I still need to confirm. The scan skips equal 256-byte blocks with `memcmp` before going byte by byte. An image never built saves nothing and stays lazy after a reload.

On load, `flash_size` must fall in 1..`kMaxFlashSize` and resets the image to the factory prefix. Any `flash.A` key that arrives before it, has a bad address, has an unreadable value, or would run past the end is reported as `kBad`. This depends on the writer emitting `flash_size` first, which `SaveFlash` does. A fill count is bounded by `kMaxFlashSize` before allocating, and empty hex is rejected.

For the firmware, a size that varies per registrar rules out a single cached image. `FirmwareBytes(from, count)` computes the same byte formula on demand, so a packet costs only its own length. `SelectSource` reports `options.firmwareSize`, and `ReadPacket` clamps the offset to that size, so the count `size - from` cannot underflow. `FirmwareImage(size)` remains for callers that want it whole, and those callers need a look, since the signature changes.

Tests should pin down several things. A save and reload round-trips an image with scattered writes, a long fill and an F0h erase, byte for byte. An untouched registrar writes no flash keys. A `flash.A` key before `flash_size`, or one running past the end, is refused. F0h is refused when fiscalized, with a document open, or with a shift open, and leaves the image intact. An out-of-range 0xF2-style write leaves the image unbuilt. Source 5 reports the configured firmware size, and its packets match `FirmwareImage(size)`, including the last short packet.